Under a sanitized build the reader ignores any address-space limit, so tests cannot check a memory-starved read. The library's warnings and errors should be logged a line each, and a partial import should keep them. Tests must restore the build's own limit afterwards.

Today `sAddressSpaceLimit` always starts at `sDefaultAddressSpaceLimit`. `read` applies it only when `__SANITIZE_ADDRESS__` is undefined, so under a sanitizer `setAddressSpaceLimit` does nothing. That means a test cannot run the plain reader, built without sanitizers, under a limit of its own. I will move the sanitizer check to the initializer instead: a sanitized build starts at 0, meaning no limit, and `read` always passes the value on. I still need to confirm that the child-process code treats 0 as no limit.

Test teardown currently resets the limit to the default. In a sanitized build that would leave a limit in place that the sanitized reader cannot start under. So I am adding `getAddressSpaceLimit`, letting the fixture record the starting value and put it back. The comment on the setter should say what 0 means and why.

Separately, the library's words in the reply can span several lines. `relayLastWords` should log them a line each and skip them when the reader's own log already ended with them. The header's description of `read` should say this, including that a partial import carries them. Tests should check that multi-line words in a fake reply are logged one line each. They should also check that the plain reader under a limit reports memory or damage, depending on whether the request is within the machine's reach.